The forward, backward and project commands accept press options, but there is no way to ask them about the punch and die tooling for the calculation they produce. A user who wants tooling results has to run a separate step and copy numbers across by hand. These commands should accept the tooling options, refuse bad tooling input the same way they refuse bad press input, and include tooling members in the result JSON next to the press members.

In projectCommand I parse the press request, and I refuse with misused if press options are given without a single calculation picked through one of the unit options. If there is one calculation and the press is asked for, I compute a PressAnswer and write its members into the project listing JSON through the callback. I want tooling to follow the same path. I parse the tooling request right after the press request and return its refusal early. The single-calculation check then covers both, so asking for tooling without `one` is refused as misuse, and the message now mentions the tools. The tooling options need to be registered on forward, backward and project in the option table.

The tooling answer is different from the press answer. I compute it whenever `one` exists, not only when the user asked for tooling. I expect toolAnswer for an empty request to give an empty answer that writeToolMembers skips, but that still needs checking in ToolOptions. Forward and backward compute it without a guard too, so all three commands behave alike. A refusal from toolAnswer must come before any output file is written. Tests should cover these cases. Tooling options without a selected calculation in project give the misuse exit. A bad tool material gives a refusal. A plain project listing with no tooling options has JSON unchanged from today. With one calculation selected and tooling options given, the tool members appear alongside the press members.